In the ranking chart, each remedy has two bars side by side: hits and grade sum. Each bar has its number written above it. When the numbers are wide, such as two- or three-digit grade sums, or the slots are narrow, the two numbers run into each other and can't be read. When both values are the same, the chart writes the same number twice. I want each slot's values to stay readable and never overlap. Equal values should appear once, and numbers that don't fit side by side should still be shown clearly without being clipped at the top of the chart.

Right now paintRankingBars writes both values the same way. Each number goes in a box half a slot wide plus two pixels, centred on its bar and sitting one text line above the bar's top. Nothing checks whether the two strings actually fit in those boxes. The boxes for the hits bar and the sum bar sit next to each other, so a wide number either spills into its neighbour or gets squeezed. The plot top is reserved as a single text line below the area's top. That only works as long as the values are horizontal.

I'll decide per bar how its values are written, and I'll make that decision in one small helper. The painting loop and the layout step both call it, so they can't disagree. There are three cases. If hits equals gradeSum, one label is enough: it's centred over the whole slot and placed above the taller of the two bars. Otherwise the two labels are centred on their bars. The space between the bar centres is the difference between sumLeft and hitsLeft from slotBars, computed at offset zero because only the spacing matters. The two labels fit if half of their combined width, rounded up, plus half an average character width is no more than that space. When they fit, each label gets a box as wide as the centre-to-centre distance, which is wider than today's half slot. If they don't fit, each value is turned a quarter to the left so it reads upward, starting half an average character above its bar.

I considered other options. Shrinking the font would make the numbers harder to read. Staggering the two labels vertically still collides once the numbers are wider than the slot. Widening the slot is tempting, but the slot width comes in through the frame. It feeds the scrolling and paging that already depend on rankingSlotWidth, so I'd rather not touch it here. Turning the labels upright keeps every slot the same width and only costs vertical space. The x-axis labels already have an upright mode, so the chart doesn't look foreign.

That vertical space has to be reserved before the bars are scaled. Otherwise an upright number on the tallest bar would run past the top of the area. So I compute count and end before the plot top is set, rather than just before the drawing loop. Then I walk the bars from firstBar up to end. For every bar that needs upright labels, valueRoom grows to the longer of its two number widths plus one average character width. It never drops below one line. The plot top comes from that value, and so do the plot height and bar scaling. The upright text box is valueRoom long, so the longest number in the range fits. The walk uses the same range as the drawing loop, so a bar scrolled out of the frame still counts. That's harmless, because it keeps the scale steady while scrolling. The loop uses structured bindings over an initializer list of tuples, so the file needs the tuple header.

Edge cases: values of zero and equal values both take the single-label path. A slot of one pixel gives a tiny centre distance, which pushes labels upright, where they still run into each other. Mixed charts are allowed, so some slots can stand side by side while others are upright, all sharing one valueRoom. The rounding in the half-width sum errs toward upright, which is the cautious direction.

A test should check three things. Equal values are drawn only once. Small numbers in a wide slot leave the plot top one line down. Wide numbers in a narrow slot lower the plot top by about their width and still draw both values. The check could compare the painted bar height, or the text rectangles recorded by a test painter.